The choice-play test harness can only deliver what the simulated unit sends. It has no way to put stray noise bytes on the port at a chosen point in the script. Tests need to check how the program copes with bursts of noise arriving between the unit's own bytes, at set times.

Today `lineSends` takes everything the script line has sent up to `now_` and hands it to the port in one `add`, stamped at `lineStart_` plus `now_`. Noise could only be spliced in by a test calling the port directly. That would stamp it badly and lose where it falls relative to the unit's bytes. I want to add a `noiseAt(seconds, bytes)` call on `ChoicePlay`, kept in a time-ordered vector of pairs. `noiseAt` inserts each entry before the first one that is later, so entries at the same time keep their order. In `lineSends`, for each pending entry at or before `now_`, I first add the unit's bytes sent up to that time, then the noise, both stamped at that time. Then I remove the entry and finish with the bytes up to `now_`.

This assumes `sentUntil` returns only bytes not yet handed over. That needs a look, or the unit's bytes get repeated. `openRow` must clear the noise along with `line_`. A test should check that noise lands between the unit's bytes at the stated time. The gap-rule test also now expects an event line's session to include a noise-burst pause. It skips that shape in chunked paces, where the bursts run together.